There is an end-to-end check that notes played through the real MIDI output become audible once a PulseAudio server starts after the mapper has already opened. Nothing checks the same late-start recovery when the audio server is PipeWire running its PulseAudio-compatible service, which is what many current desktops use. We want the same guarantee under PipeWire: a note is heard at the right pitch. The test should be skipped, not failed, on machines without PipeWire.

The existing RealStreamServerLater test opens the real SaidaMIDI with no server running and sends a note that has nowhere to go. It then starts a pulse server and opens a SinkRecorder, which discards the first fifth of a second. Inside inOneOfThreeTries it silences the output, plays note 45 and checks that the estimated fundamental is within 0.5% of noteHz(45). I want the same scenario with PipeWire providing the Pulse protocol. PipeWire hands out its sink and timing differently from pulseaudio, so reconnecting after a late start could fail in its own way. The natural shape is a sibling test that reuses realSaida, SinkRecorder, steady, estimateFundamental and the three-tries helper unchanged. Only the server fixture differs. I'm not folding this into a parameterised test because the two servers are started and report readiness differently.

I need a test-support PipeWireServer, included here and probably written in tests/support. It needs a static available() so the test calls GTEST_SKIP when PipeWire is missing. It is constructed unstarted (passing false), and start() returns a bool with an error() message so a failed launch gives a clear assertion rather than a silent timeout. The fixture has to come up before realSaida so the environment, probably the runtime directory and socket, points at it. Starting it is deferred until after the first note has been sent into the void. The test pins down that, after that late start, a note at the correct pitch is heard within three attempts.